When the sweep command runs under a ThreadSanitizer build, it reports data races on the frame batch and on the sets' state, even though each batch is fully processed before the next one is swapped in. The reports are false positives, but they bury real ones. I want the sweep to run clean under ThreadSanitizer, with parallelism and results the same as today.

Today SweepRunner::run starts up to min(m_jobs, sets) workers per batch on a local QThreadPool. Each worker claims set indices from an atomic counter and calls process on the current batch. Meanwhile this thread reads the next batch, then waits with waitForDone before swapping current and next. The ordering is sound. The trouble is that the happens-before edge passes through Qt's pool internals, and a Qt built without ThreadSanitizer hides that edge from the sanitizer. It then sees current, and whatever each set mutates, touched from pool threads and the main thread with no visible synchronisation.

I'll give each batch its own std::thread workers and join them before the swap. ThreadSanitizer models thread start and join natively, so the handoff of current and of the sets' state becomes visible. Spawning threads per batch costs a little compared with reusing a pool. Batches are coarse, so I accept that, and it is simpler than a hand-rolled pool with a mutex and condition variable. The work-stealing atomic counter, the thread count and the overlap of reading the next batch with processing stay the same. The QThreadPool include goes and the thread include comes in. The end state to check is a sweep over several batches with jobs greater than 1 that runs under ThreadSanitizer without reports and produces the same output as with a single job.